The digital I/O pins page treats the line-count fields of a board read as if they were pin levels. The fields turn up as stray high bits in the pin word, and they go back to the board on every output click and every load. They are also saved, so the stored value is polluted (for example "100005" instead of "5"). Output lines that have no pin box, such as lines past the 24 boxes, get driven too. A write should change only the output lines the user can see. Every other line should stay as the board last reported it. Old saved values with stray high bits must still load cleanly.

Today `Poll` builds `m_nPinState` as `(Value2 << m_nInputs) | Value1` straight from the read. The top bits of each word hold a line count, which `LineCount` takes as `word >> 25`, so the count fields land in the pin word. With 8 inputs and 8 outputs, the input count shows up at `8u << 25`. With no inputs, the output count sits there unshifted. Output lines beyond the boxes leak in as well: with 16 inputs and 9 outputs, the ninth output reaches bit 24.

`OnCheckChanged` then writes `(wanted >> m_nInputs) | kWriteFlag`. That shifts the count bits down into what the board reads as output levels, so 8 inputs add bit 20. `SaveSettings` stores `m_nPinState >> m_nInputs` with the same garbage. `LoadSettings` sends the stored value back untouched.

The fix starts at the source. I'll build the pin word only from the lines that have a box: the low `m_nInputs` bits of `Value1` and the low `m_nOutputs` bits of `Value2`. I'll add a small `LowBits(count)` helper. It stays defined because counts never exceed 24, so the shift never reaches 32. Masking the pin word alone would not be enough, though. If the write simply took the boxed bits of `wanted`, every output line without a box would be forced low, even though nobody asked to change it. So the word to write gets its own function. Under the record lock it takes the last read's `Value2` and replaces only the boxed bits with what the boxes show. It then masks the result to the board's own output lines, `LowBits(min(LineCount(Value2), kMaxPins))`, and adds `kWriteFlag`. The board's line count bounds the write, not our box count, so a count field can never be sent as a level. I'll give the read side a matching helper so `Poll` and the write share one idea of which lines count.

`LoadSettings` goes through the same function. A stored value then drives only the boxed lines, and any high bits an earlier version saved, like "100005" or "fffff0a", fall away. Lines without a box keep the levels from the last read, so a stored "0" with the board at 0x500 on unboxed lines still writes 0x500. `SaveSettings` masks to `LowBits(m_nOutputs)`, so with 16 inputs and 12 outputs at 0xF05 it stores "5". Both callers must compute the data word while holding the lock, since it reads `m_value[0]`. I'll move the computation into the existing locked block next to the copy of `m_value[1]`.

There are a few edge cases. With 24 inputs there are no output boxes, so a click on an input box writes back exactly the board's current output levels, such as 0x41 plus the flag, instead of garbage. With 8 inputs and 24 outputs, a stored "ffffff" drives only the 16 boxed lines. With no inputs, the pin word must not carry the output count.

The tests should pin down several things. The pin word must be exact, with no count bits, including the ninth-output case giving 0xFF8001. Click writes must carry no count bits (0x01000004, 0x01000081). A table of boards should show that a click writes the boxed levels while unboxed lines keep their read levels, and that the next `Poll` shows only the boxed lines. Loads of values with high bits should drive only boxed lines. Saves should produce "5" and "abc" rather than the polluted strings. The existing expectations that assumed the count bits need updating. The load test's name should stop claiming the value is written as stored.